Picking the best grid point by smallest fit criterion is done by a helper that is private to the grid search. Other estimation code that also needs to choose a minimum criterion cannot reuse it and would have to copy the loop. The selection rule should live with the fit-criteria code, be declared and documented there, and behave exactly as it does today.

Today the grid search file has a file-local `smallest_index` that walks the criterion from 1 to `extent(0)`. It starts from a minimum of +infinity and a best index of 1, and updates only on a strict `<`. So ties go to the earliest index and NaN is never chosen, because every comparison with NaN is false. When nothing is below infinity the result is 1. `run_calculate_scad_stdresults` calls it on `res.gcv` or `res.bic`, depending on `st.selection`, when `G >= 2`. I am moving the loop unchanged into the fit-criteria unit as `scad_smallest_criterion`, declared in its header with the tie, NaN and fallback rules written down. That unit already owns the GCV/BIC computation, so the selection rule sits naturally beside it. Keeping the loop in the grid search and exposing it from there would tie other callers to grid-search internals.

The grid search then calls the new name and no longer needs `<limits>`. The fit-criteria source gains that include. Tests should fix the behaviour: ties resolve to the first index, NaN entries are skipped, an all-NaN or all-infinite vector returns 1, and a length-one vector returns 1.